The icon control fails to build when an icon is read from the skin or from a file on disk. The raw bytes are handed to the icon decoder in a pointer type it does not accept. Icons should build and load from file bytes again without changing how they are read.

In EnsureIcon, the icon name is first looked up with ReadSkinFile and, if that reports a failure, with ReadWholeFile. Both are capped at kMaxIconFileBytes and fill a UIByteBuffer. On success, bytes.data() goes straight into IconFromFileBytes. The buffer's element type is probably not unsigned char, likely char or std::byte, and the decoder expects a pointer to unsigned char. Without an implicit conversion that call does not compile. My fix is to reinterpret the buffer's data pointer as const unsigned char* in a local variable and pass that with the unchanged size, width and height. I want the conversion at this one call site. Changing UIByteBuffer's element type or the IconFromFileBytes signature would reach other users of both, and they still need a look before I touch them.

The failure path stays as it is. If the icon is still null, the debug string is emitted. A test should load an icon from skin bytes and from a plain file and confirm a non-null icon. It should also confirm that a missing file still leaves the icon null. The slider's SetEnabled now calls CProgressUI rather than CControlUI, which is a separate fix in another file.